When a search box receives a text longer than the column being searched, the search fails with a database error instead of returning no rows. This happens whether the text is typed or pasted, and whether it holds a % or _ wildcard or not. The order query, the access-log viewer, the client search and every other screen that does a prefix search share this behaviour. A search that cannot match should simply find nothing, so that the screen stays usable. Very long pasted texts should also be handled without error.

Every prefix search goes through prefixSearch. It builds either "UPPER(expr) STARTING WITH UPPER(:param)" with the text as typed, or, when the text holds a % or _, "UPPER(expr) LIKE UPPER(:param)" with text plus "%". Written that way, the server probably infers the parameter's type from the column it is compared with, so the parameter takes the column's width. A value longer than that width makes the statement fail at execution rather than return an empty result. That is the error users hit when they paste a long string into a search field.

The fix belongs in that one helper, since all the screens build their condition through it. I will cast the parameter to its own long text type, CAST(:param AS VARCHAR(8191)), inside UPPER in both branches. Then its width no longer follows the column, and a text longer than the column compares as no match. I considered trimming the text to each column's width in the callers, but that would change what is searched and would need every caller to know its widths. I also considered catching the error and showing an empty grid, but that hides other failures too. The cast keeps the search meaning exact: a prefix longer than every value matches none of them. Keeping UPPER around the cast should still let the server seek the UPPER() expression index that the header comment mentions. The plan tests should confirm that.

A cast still has a limit, so very long input needs a bound of its own. I will add PrefixSearchMax = 8000 in the header and cut the typed text to that many characters before checking for wildcards. This leaves room under 8191 for the "%" appended in the LIKE branch. The cut also means a wildcard beyond the cut no longer switches the search to LIKE, which is fine. The header comment should say that the cut length is longer than any column searched, that the parameter is typed on its own, and why.

Because the condition text changes everywhere, every test that asserts literal SQL needs its expected strings updated. That covers the ConsultaOrdemSql busca, sonda and sondaInicio expectations, including the "antes" prefix used for the plan checks. It also covers the ConAcessoSql per-column and period cases, the PesqCli prefixo and like strings, and the PrefixSearch unit cases. Parameter values in those tests stay the same, since short texts are not cut. Other callers that compare SQL text probably need the same update, and I will search for "UPPER(:" across the project.

A test against the real database should pin the behaviour down. Over NOMTECNICO, which is 60 characters wide, a text of 61 characters, one of 9000 characters (which exercises the cut), and 61 characters followed by "%" should each run without error and count zero rows. The existing index-seek test should keep showing the PK or expression-index plan, to confirm that the cast did not cost the seek.